Importing a large list into the shown list freezes the window until every row is in: it cannot repaint or react while the import runs. The window should stay responsive during a long import. The result must still behave as one import. Nothing the user does in the meantime, whether an edit, a save, switching lists, undo or redo, or the sync, may land among the imported rows or see only part of them. Undoing the import must take back all of its rows at once, and a save must write the whole list.

Today the document runs importItems as a single step, probably inserting every row into the model in one go and recording one change for it. For a few rows that is fine. With thousands, the event loop is blocked for the whole insertion, and that is where the freeze comes from. The steps that change, switch or write the list already protect themselves against a background save: showList, writeRecovery and leftSaved each call finishSaving first. A long-running import has no such guard yet.

I want the rows to go in a slice per turn of the event loop, using a helper object the document owns. That helper would be SlicedImport, built on the model. Each turn it inserts slices until its time budget runs out. It emits done only once the last row is in, and I connect done to changeMade. That way the undo stack gets exactly one change covering the whole import. A worker thread is no alternative, because the model lives with the window and cannot be changed from another thread. Recording each slice as its own change is also wrong: undo would take back a fragment, and the user's own edits could fall between slices.

The guard becomes one private settle(). It first puts in the rest of an import under way, then waits for a save in the background. It replaces finishSaving at the points that change, switch or write the list, so an edit made mid-import lands after the imported rows, not among them. Two kinds of callers live outside the document and still need the import whole. The sync changes the rows without going through the document, and undo or redo must find the import complete on the stack. For them I expose finishImport(), plus isImporting() so the window can tell that an import is running. setImportTurnBudget() lets a test set the budget to zero, so that each turn does only the minimum and the import stays visibly in progress.

Alongside this, the commands on whole lists move into their own class, ListFiles. These are the confirmation for replacing a file changed on disk, asking to discard changes, offering a copy or recovery, saving an external list under its name, and checking a save target. The document keeps its state and grants ListFiles friendship so those commands can reach its insides. The private declarations for those helpers therefore leave the header. Their callers in the source file need a look so that they go through ListFiles and call settle() rather than finishSaving.

The edge cases I care about are an edit, a save, an undo and a switch arriving while slices remain. Each must find the import whole, and changeMade for the import must come before the edit's change. A list switch must not let the remaining slices of the old import land in the new list, which is why showList settles first. Writing the recovery file and leaving a saved state are covered by the same call.

The test imports twice kSliceRows plus one rows with a zero budget. It checks that the document reports an import in progress and that no change has been announced yet. It then adds a row and expects two changes: the first covers all the imported rows, and the new row sits last. Undoing both in reverse order must give back the single original row. A second import followed straight away by a save must leave every row in the file and announce exactly one change.